The sources use several layouts at once. Short functions are split across lines in some places and kept on one line in others. The lambda argument to PrepareList is wrapped differently from file to file, include lists are out of alphabetical order, and some wrapped argument lists run past the line length. I want the whole tree, including this window benchmark file, to follow one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise.

In this window benchmark file, the helper Widget, RegisterWindowBenchmarks and WindowTargets each have a one-statement body spread over four lines with braces on their own lines. Elsewhere in the project, similar one-liners such as WidgetOf are already written on a single line. The PrepareList call in WindowQueryMs breaks the lambda across lines differently from its sibling in the engine benchmarks. None of this changes behaviour. It is just the mixed layout you get without a single formatter configuration applied across the tree.

I will apply the formatter rather than hand-edit, so this file matches the others. Short function bodies collapse onto one line when they fit. Includes get sorted. Long calls wrap near the limit. When a call carries a lambda, its arguments start on a new line after the opening parenthesis, with the trailing doubleName argument kept after the lambda. Hand-tuning individual files would just bring the drift back. The same pass probably has to touch the engine, name, robustness and judge benchmark groups, the MFC shim sources, the GBK conversion code and the fuzz target, so the whole tree agrees.

Edge cases are few, because only whitespace, line breaks, include order and namespace-closing comments change. Functions with more than one statement, like WindowQueryMs and RunStartProbe, stay multi-line. Reordered includes need a check that no header depends on include order. The existing tests and benchmarks should build and behave exactly as before. A useful extra check is a formatter dry run in CI that fails on any file that isn't formatted, so the style holds from now on.